The header comment of the bare_window start-up floor program has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment reads consistently, without changing what it says.

The file opens with a comment explaining that this is the baseline for start-up measurements. It is a plain QApplication with one window and child widgets in a grid layout. It measures its texts before showing, so it pays for font loading just as the compared form does. When run with KEP_STARTUP_PROBE=1 it prints "shown <steady clock nanoseconds> <widget count>" at first paint and quits. One sentence about sharing the probe with kepparams_window starts partway through an existing line, and that line runs well past the margin the other lines keep.

I only reflow that sentence and the end of the one before it across three lines, breaking at word boundaries. I keep every word, including the exact output format string, the environment variable name and the usage line below, so nothing anyone greps for or copies changes. Only the comment changes, so there is no behaviour to test. A build is enough to confirm nothing else moved.